When speech or sound effects cannot be played, the only hint today is text tacked onto the window title. The title is easy to miss and gets crowded. The notice should instead sit in the main window's control strip with the other state indicators. Its reason should be available on hover and to screen readers. It should disappear once both outputs work again, and it must never pop up a box that has to be answered.

Today main() keeps a local TSoundNotice. Each audio output's health callback queues a lambda onto the form that calls notice.Set and, when that returns true, rewrites the window title with notice.Title(MainCaption). So the form itself knows nothing about sound failures, and a test of the form can't check the notice. My plan is for the form to own the TSoundNotice as a member and expose SetSoundProblem(output, error), which main's queued lambda simply forwards to. TSoundNotice then only has to return the message text, and Title gives way to Text(), which is empty while everything works. In the header I need the include, the new member, and a SoundLabel pointer next to the other state labels.

The label is built in BuildCtrPanel with the red state style and starts hidden. I also need it enabled, which suggests the state labels are probably disabled by default. That still needs a look. SetSoundProblem does nothing when Set reports no change. Otherwise it puts the text into the tooltip and the accessible description, and shows the label only while the text is non-empty. The notice has to persist while either output fails, so clearing Speech while Sounds still fails must keep it visible. The label goes only after both are cleared. The strings change too: a short NoSoundLabel, and a reworded NoSound. The test should cover this sequence, confirm the reason appears in the tooltip, and confirm no prompt is ever shown.